Label runs always print every contact in the label file. The only ordering choice is file order or sorted by call, and multi-line designs always force a call sort. Operators who send QSL cards through the bureau need more than that. They want to print only some of the contacts, such as those in a date range. They also want the labels to come out in bureau order, grouped by the country each card goes to. When a run's choice picks nothing, the message should say that none of the file's contacts were chosen, not that the file is empty.

RunContacts hands a label run its contacts one at a time. It either reads them straight from the AdifInput through ReadNext, or, when Sort has been called, reads the whole file, keys each record on its Call field into SortRecords, writes the sorted copy, and replays from that. Every record the input yields is used, and the only sort key is the call. Sort takes just the file name, a `numbered` flag and the display.

I need two things here. The first is a choice of contacts. I plan to pass a sending::ContactChoice into the constructor, defaulting to `{}` so existing callers and tests keep compiling, and turn it into a sending::ContactFilter member. The filter has to apply in both paths: plain reading and the read that feeds the sort. So I am adding one private NextChosen that pulls records from the input until the filter accepts one. ReadNext's unsorted branch and Sort's loop both go through it. Filtering after sorting would waste memory and key-building on records that never print. It would also leave the sorted copy holding rejected records.

The second is the order. Sort takes a sending::RunOrder and a CountryTable pointer. For Bureau it builds a key from the destination's country, the call, the date and the time on, reusing one string buffer for every record. Otherwise it keys on the call as before. The pointer may be null, and the bureau key has to cope with a missing country. The caller decides whether a missing table is fatal, and probably stops the run before any sort when bureau order has no table. Deciding the order, including multi-line designs falling back to a call sort, belongs in LabelRun and not here.

To report a run that printed nothing, the caller needs to know how many records were read in total, chosen or not. NextChosen counts every record it pulls in `read_`, and ContactsRead exposes that count. A count of zero means the file really holds no contacts. Tests should pin down the following. A date range excludes records in both the sorted and unsorted paths. Bureau order groups labels by country and then by call. ContactsRead counts rejected records. A run that chooses nothing produces the "none of the N contacts" message.